When a controller reports an overflowed or NaN pose while its trigger is dragging the model, the view breaks and stays broken, often collapsing to a single flat colour. The model should follow only the sane poses, and the view should stay usable afterwards.

In handlePaletteButtons the palette drag builds a vtkTransform from the controller positions and then copies every element of its matrix into modelMatrix, with no check. If the pose overflows, the transform holds inf or NaN, and modelMatrix takes them on. Every later frame concatenates onto that state, so one bad frame poisons the view for good. Filtering poses upstream in pollControllers helps, but a finite pose can still overflow once it is multiplied through the drag, such as a coordinate near 1e308. So I also guard the write itself. I copy the matrix into a local array with vtkMatrix4x4::DeepCopy and commit it with memcpy only if isFiniteMatrix4x4 passes. Otherwise the last sane matrix stays in place.

The ModelMatrixEdit destructor and resetView need the same guard, and this file needs cstring and vtkMatrix4x4.h. A test should script a trigger drag through finite, 1e308 and NaN positions. It should then assert that after release the model sits where the sane drag left it in both eyes, and does not fill the frame.